A disabled combo box still sends CBN_DROPDOWN to its parent when something asks it to open, for example CB_SHOWDROPDOWN from code, even though the list never opens. The parent gets told about a drop-down that does not happen. A disabled combo box should stay silent and closed. Disabling an open one should cancel the list and keep the current choice.

Right now openList sends CBN_DROPDOWN before it checks anything. Only after that does it bail out when there is no state, when the list is already dropped, or when IsWindowEnabled is false. So a disabled or already-open combo still notifies its parent. The fix is to move the notification after those guards. The notification exists so the parent can still fill the list, and the parent may do anything in that handler, including destroying the combo or opening it again. So after notify I fetch stateOf again and recheck dropped before I set it. I could keep the early notify and simply document it, but a parent acting on a drop-down that never happens is the actual bug.

In the cancel test I add disabling as another way to cancel. Afterwards the list must be closed, nothing must hold capture, and the choice must stay at 1. Whether EnableWindow(FALSE) closes an open list probably depends on how the combo handles WM_ENABLE, so that needs a look. Each loop pass has to re-enable the combo afterwards. At the end, CB_SHOWDROPDOWN on a disabled combo must leave it undropped, and the message log must show no notifications from the mark onward.